Several test files have drifted from the project's clang-format style. Examples are long string concatenations, expression breaks, brace-initializer spacing and include order. The tests should be reformatted to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour stays unchanged.

In the PathsDialog test, the expected contents of the written paths file are built by concatenating kHeader, the "ROOTDIR = " literal, new_root and a run of adjacent string literals. The current layout puts the break right after kHeader. The formatter prefers to keep kHeader, "ROOTDIR = " and new_root on the first line and start the continuation at the "\r\n" literal. This is a whitespace-only change. Adjacent literals still concatenate the same way, so the resulting string and the test's meaning stay the same.

The same treatment applies to the other test files touched alongside this one. That covers the PathsCli expected output, the DConfigPaths constructor call, the IniFile and SettingValues expectations, the `struct stat before {}` spacing, and moving the platform/module_log.h include into sorted order. I won't hand-tune any of them against the tool's choices, because the goal is a clean run of the formatter. No test gains a new assertion. The check is that the suites still build and pass unchanged, and that running clang-format again produces no further changes.